The shared-state test that checks InitialiserGlobales resets the pupil but keeps the settings needs to run under the same conditions as the real program. In the real program the main window already exists at that point. Tests must also not leave forms loaded for later cases.

InitialiserGlobales now does real work against the main window. The startup screen's Form_Load notes that the call creates the hidden main window, and the routines also reach the main window to set its caption and total line. Today the test calls the routine on a bare block, with no window loaded. So it no longer matches start-up, and it may create a window that outlives the case. The fixture's TearDown only resets the screen metrics. Forms loaded by one case would then leak into the next.

I load MDI1 at the start of that test, as start-up does. Its first load initialises the block and measures the screen. The setup follows that, so the values the test asserts are the ones set after the window exists. I add ui::unloadAllForms to TearDown, ahead of resetScreenMetrics, so every case starts with no forms loaded. That needs the main_window and form headers. The test still pins down that the pupil fields reset and that settings such as RepriseParDefaut and CritereReussite survive.